Building a column-fit warning currently means spelling out every field, including ones that are simply empty. This is noisy and has to be touched whenever the warning type gains a field. Call sites should name only the fields that matter, with the warnings themselves unchanged.

Today `warning(ColumnWarning)` builds a `FitWarning` with `.value = {}` and `.reading = {}` written out. The foreign-"no" branch in `checkColumnFit` also writes `.reading = {}` next to the real value it carries. Those empty initializers add no information. With C++ designated initializers, any member left out is initialized from its default member initializer, or from an empty list if there is none. So dropping them gives the same `FitWarning` objects: `value` and `reading` stay empty for the plain case, and `reading` stays empty for `foreignNo`.

I'd rather trim the call sites than add more helper overloads, because the aggregate already does the right thing. The catch is compiler diagnostics. If the build treats missing-field-initializer warnings as errors, the `FitWarning` definition probably needs default member initializers so that leaving fields out stays quiet. That definition still needs a look, as do any other places that build this type. Existing tests should still show that these warnings come out with empty `value` and `reading`, and that `foreignNo` carries the offending cell text.